We can read JSON, but nothing checks that what our serializer writes can be read back by our own reader. The serializer should escape quotes, slashes, backslashes, tabs and control characters so the output parses again. Values such as strings, arrays, booleans, null, nested containers and numbers should survive a write/read round trip. Data values should be refused with a clear error message.

The reader tests cover scanning and deserialization, including the deep-nesting failure, but the writer side is never tested together with the reader. The serializer that writes JSON text (LJSONSerializer) probably needs work so its escaping matches what the deserializer accepts. Quote and backslash get backslash escapes, tab becomes \t, the forward slash is written as \/, other control bytes such as bell become \u0007, and non-ASCII like é passes through as UTF-8. The data-producing variant, LJSONDataSerializer, has to reject binary Data values with "Cannot serialize data of type 'Data'" rather than emit something invalid. I'm including its header in the reader tests so I can check that error there.

A round-trip test should pin this down. I build a Dictionary holding a tricky string, an array mixing a double, both booleans, nullptr, an empty Array and an empty Dictionary, plus an integer count. I serialize it and check the exact escaped substring, then parse it with dictionaryWithJSONData_error. Numbers come back as doubles, so the expected value needs count as 3.0; otherwise the equality fails for a reason that has nothing to do with the serializer. The Data case goes inside an Array, which checks that the rejection reaches the top-level error from a nested value.